The hex view can only show an image. It cannot change it. Users who want to patch a few bytes, type over a value, or fill a region with a pattern have to leave the tool to do it. The view should let them edit image A in place without changing its size. Editing needs undo and redo, where a byte typed as two hex digits undoes as one step. The view should also be able to tell whether the image now differs from what was loaded or last saved. In compare mode, the marked differences must stay correct after every edit.

Right now HexModel holds a_ and, when comparing, b_. Its write paths are setBytes, which replaces A and calls compare() to rebuild the differences from scratch, and compareWith, which sets B. Everything else reads: rows, words, find, go to offset. The canvas gets the model as a const reference, so nothing can change a byte. To edit I need mutating operations on A, a history of what changed, and a way to say whether A matches the state the user last saved.

I'll record each edit as a Step holding the offset plus the bytes before and after, and keep a vector of steps with a count done_ of those in effect. Undo and redo then just move done_ and copy before or after back into a_. I'm choosing this over storing snapshots of the whole image because images can be large while edits are small. Any edit that changes no byte records nothing and, unless it amends a step, returns false. Edits must lie wholly within A, so the bounds check has to avoid overflow: I compare the length against a_.size() - offset, with offset <= size checked first. That way a request at SIZE_MAX fails cleanly. After each apply I don't want to redo the full compare, so I'll add compareRange for just the touched span. Its exact behaviour still needs care against the diff list's ordering. setBytes must clear the history and count as unmodified.

The saved point is the subtle part. I'll hold saved_ as an optional done_ value. Recording after an undo throws away the redo steps; if the saved point was among them, it can never be reached again, so saved_ becomes empty and modified() stays true. Typing two hex digits should be one step, so setByte takes an amend flag. Amend folds the second digit into the last step, but only when that step is newest, one byte at the same offset, and not the saved point. Otherwise saving between digits would make the saved state unreachable. If the amended byte ends up equal to its before value, the step disappears entirely. I'll cap the history by bytes held, kHistoryBytes, dropping the oldest steps but never the newest. saved_ then shifts down by the number dropped, or is cleared if it pointed before them.

The canvas needs a non-const model reference, and the window likely needs menus, save handling and a close prompt for unsaved changes; those still need a look. Tests should pin down that two digits undo as one step, that modified follows markSaved through undo and redo, and that a lost saved point stays modified. They should also check that typing a byte back leaves no step, that out-of-range and empty edits are rejected without changing the size, and that setBytes resets the history.